The installed-audits list now carries each audit's state ("ok", "broken", "trigger missing", and so on) as its last column. On a wide listing that column sits off to the right, and nothing makes a problem audit stand out. Users should see the state next to the audit's name without scrolling. Audits in a state that loses rows or stops the application's statements should have their whole row coloured, with a different colour for each such state. The state cell should still name the state in words. This must still hold after the listing reloads, for example after disabling an audit.

The audits tab fills its grid from the listing and applies the per-column widths from the traits. The STATE field is the listing's last column, so it lands at the far right, and the grid model answers no background or foreground role. I want the field to stay last in the model, because other code reads the rows by position. So I move it only in the view: after filling, I move its header section to the visual slot right after `installedAuditNameColumn`. The model gets a general way to colour whole rows from one column's text. The model alone doesn't know the colours, so the tab hands them over for the broken and trigger-missing states. Each of those states gets a background and a darker foreground.

Some edge cases need care. A reload calls show again on a header that may already have the section moved, so I move it only when its visual index isn't already beside the name. A listing without STATE must be left alone. When the model changes a cell in the colouring column, it has to signal the whole row, since the colour covers every cell. If that column is removed, the colouring should clear.

The test runs both backend traits. It adds a STATE field with "ok", "broken" and "trigger missing" to the first three rows, opens the window and goes to the audits tab. It checks that the last column's header reads STATE. It checks that the column's visual index is one past the name, and that the name's old right-hand neighbour has shifted one place along. Row 0 must have no background, rows 1 and 2 must have valid and different backgrounds, and the broken row's state cell must have a foreground. Then it clicks cmdDisable, waits for the disable call and for the operation to finish, and checks the placement and the colouring again.